The `.desktop` entries we write for our file types do not open files correctly. The store's command `/open="%L"` becomes the Exec line `/open=%f`. Launchers expand a field code only when it is a whole argument, so the program gets a literal `%f` or nothing usable.

Syncing defaults is also too broad. It should consider only the MIME types that belong to each readable format. It should override the desktop only for extensions the user has just taken, and leave alone defaults the user chose elsewhere.

This matters because double-clicking a file in a file manager should open it.

Today `DesktopExecFromCommand` turns a store command such as `/open="%L"` into `/open=%f`, with the field code glued to the rest of the argument. The comment I am adding states the rule: launchers expand a field code only as a whole argument. So the code must stand on its own. Text before it becomes its own argument, `%f` follows as a separate token, and any text after it becomes a third argument. `/open="%L"` therefore becomes `/open= %f`. A quoted argument such as `"/a b=%1;x"` becomes `"/a b="`, then `%f`, then `";x"`. Each piece keeps the quoting it needs: the prefix has a space, and the suffix has a character that Exec lines quote.

The program-name rule stays as it is. `%1` inside the executable path is never a placeholder and is written as `%%1`, as the existing expectation already checks.

Splitting the argument changes what the program receives: `/open=` and the path now arrive as two separate arguments. Probably the command-line parser already accepts a switch followed by its value in the next argument. That still needs a look before I rely on it, since otherwise files would open with an empty path.

The second problem sits in `SyncDesktopAssociations`. It takes only a result object, so it has to work out on its own which MIME types an owned extension stands for. If it asks the shared MIME database, an extension such as `.pm` or `.mp2` drags in types that are not ours.

Instead, the caller will pass what the association list knows: a map from each lowercase extension to its format's own MIME types, plus the set of extensions the user has just taken. The types come from the format table, not the database. Passing this in, rather than letting the sync query the database or the format tables itself, keeps the platform layer free of the app's format knowledge. It also lets tests supply a small fixed table.

The taken set matters because the list now reads desktop defaults back as the last word. If every sync re-asserted every owned extension, a default the user set with `xdg-mime` or a file manager would be overwritten on the next run. Probably only newly taken extensions should replace an existing default. Extensions already ours should just keep their MIME type pointed at us while any owned extension still wants it.

In the test fixture, `Sync` gains an optional taken set. It builds a request with `.jpg` and `.jpeg` mapped to `image/jpeg` and `.png` mapped to `image/png`, then calls the new signature.

The first sync test now passes `.jpg` and `.jpeg` as taken when they are first claimed. Later syncs pass nothing, and the existing expectations still pin that `image/jpeg` stays ours while one of them is owned. The second test passes `.png` when the user takes it over from `Tavelo.AudioClip`. It pins that the default moves to `Tavelo.VideoClip.desktop`, and that the entry lists `image/png` with a Play action.

Every expected Exec line in the entry text, including the action's, must change to the separated form, `/open= %f` and `/play= %f`. The exec test needs a case with a quoted, space-containing argument whose field code sits mid-argument, so that both the prefix and the suffix quoting are pinned down.